The source-list context-menu test builds each menu entry's label by adding a plain C string literal to a QString. That breaks or warns when implicit conversion from ASCII C strings is disabled. The test should compile cleanly under such strict string settings, like the rest of the file.

In TheContextMenuOffersTheCommandsAndRenamesInPlace, the loop over menu->actions() appends either "-" for separators or action->text() plus a conditional suffix. The suffix is `action->isEnabled() ? "" : " (off)"`. Both branches are narrow character literals, so the ternary yields a const char*, and QString + const char* needs the implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII, which the project probably enables or wants to enable, that operator is unavailable and the test fails to build. The surrounding expectations already use QStringLiteral everywhere, so this line is the odd one out.

I will make both branches QString values, QString() for enabled actions and QStringLiteral(" (off)") for disabled ones. That gives the ternary a single QString type and keeps the addition QString + QString. Wrapping the whole expression in QString::fromLatin1 would also compile, but it is noisier and does not match the file's style. The resulting strings do not change, so the expected list and what the test checks stay the same. Other tests with the same pattern still need a look.